After sorting the group tree or dragging a group to a new place, branches that were open come back marked open but with no subgroups under them. The tree should look as before, with open branches showing their groups and the moved or selected group selected, so users keep their place.

Today `reload` remembers the codes of expanded nodes, then clears and refills the tree under a `QSignalBlocker`. It then walks the items and calls `setExpanded(true)` on the remembered ones, assuming that expanding reads the children. But the children are read only in response to the expand signal, and the blocker holds that signal. So only the top level is read, and nested open nodes are never reached. I keep the blocker, because the rebuild should not announce each passing node as the selection. Instead I read the children myself. A recursive helper, `expandAgain`, calls `TreeView1Expanded` on each remembered node whose parents are all remembered too, expands it, and then descends into the children it just read. I still need to check that `TreeView1Expanded` is harmless on a freshly built node.

To test drops without a drag event, I move the body of `TreeView1DragDrop` into a public `DropGroup(moved, target, asChild)` that returns whether the move happened. It returns false for a missing target, a non-positive code, a database error or a move `moveGroup` refuses. On an `asChild` drop the target is expanded before the reload, so its new child shows. The test should check the visible rows and selection after a sort, after a drop out of a closed branch, after dropping onto a group with no children as its first child, and after a refused drop onto the group's own subgroup.